The castle's game ground looks like every other location: a floor under the board, the board's shadow, and nothing else that says "great hall". We want the castle scene to read as a hall. It should have a massive round stone pillar rising from the floor beyond the board and running up out of the top of the picture. The pillar should have a plinth, a soft shadow cast on the floor, and the shading of a lit cylinder. Other locations must look exactly as they do now. The pillar must sit behind the board and its shadow, never over them.

Today gameGround first builds the floor, averaging samples per pixel and forcing alpha to 1. Then it draws the board's shadow from boardRect(h, -0.62f, 8.62f), offset by a few pixels, and then presumably the board itself. The location only matters for how the floor and light are computed. Nothing in the castle scene suggests architecture. The obvious place to add something is between the floor and the board's shadow, so the board keeps covering it.

I want the pillar grounded in board space rather than painted in screen space. That way it sits correctly on the perspective floor and follows the same homography h. I pick a screen point behind the board, (585, 105), and map it back through toBoard to get board coordinates. Around that point I sample three 48-point rings through h: the foot at the radius, the plinth at 1.25 times it, and a shadow ellipse offset by (1.1, 1.4) and stretched. Because the rings come from h, they pick up foreshortening for free. The shadow is filled into its own Image with a 0.55 black, blurred by 14 and composited, which matches how soft floor shadows should look. Extruding a real 3D cylinder would need more projection machinery than the homography gives. A flat trapezoid shaft over an ellipse gives the right read at this size.

The shading comes from one helper. It takes a horizontal parameter t across the column's current width, brightens the middle with a sine, and skews it towards the left with (1.15 − 0.75t) so the light reads as coming from one side. A floor of 0.18 keeps the dark edge from going black. The stone texture is multiplied by this and alpha is forced to 1. The plinth uses slightly wider bounds and is dimmed to 0.75.

The shaft starts at the vertical midpoint between the lowest foot point and the projected centre. It runs to y = −1, just above the picture's top edge, and widens by up to 12% of the foot width toward the top. I guard the division with max(cy, 1) in case cy is near zero. Drawing the foot ellipse last hides the join between the shaft's flat bottom and the round base. The clamp on t keeps shading sane where the widened shaft or plinth exceeds the nominal bounds.

Only Location::Castle should take this path; the other locations must keep their current output. A test should pin down that non-castle grounds are unchanged. It should also check that in the castle scene, pixels near the top around x = 585 are opaque stone. A further check is that the board region is still covered by the board, not the pillar.